The 3265 "Item not found in this collection." error is built by hand in many places. Each site repeats the number, the message and the collection name, so the sites can drift apart. Every place should raise it the same way, naming the missing item and the right collection (Fields, TableDefs or Index).

In this command-line file, Update and Import both look up a column with FindField. When it returns a negative index they throw jet::Error directly, passing errc::kItemNotFound, the literal message text, "DAO.Fields" and the offending argument. The library already has ThrowItemNotFound for this. It only knew DAO.Fields, though, which is probably why the TableDefs and Index sites built the error themselves, and the CLI copied that habit. I'm giving ThrowItemNotFound a collection parameter that defaults to "DAO.Fields" and putting the message text in one constant. With that, every site can go through the helper instead of carrying its own copy of the text.

Both CLI cases are field lookups, so the default collection is right. Update passes the whole col=value argument as the detail, and Import passes the full header entry with its type suffix. That detail is the same as before. The helper is [[noreturn]], so the `if (f < 0)` guards still stop before values[f] or target.push_back(f) can run with a bad index.

Other callers need the same treatment: DeleteTable and RenameColumn for DAO.TableDefs, WriteTableDefinition for DAO.Index, and TableWriter::Coerce, which used a bare 3265. A test should check that an unknown column name still gives error number 3265 with "DAO.Fields" as the source.